Several sources and tests no longer match the project's formatting rules. Many lines run well past the agreed width, and some wrapping is done by hand: long case tables in the CLI encode tests, helper signatures, error-message strings, ternaries in the picture rasterizer, and the option table in the command-line parser. The whole tree should match what the formatter produces, so that a format check passes and later edits show only real changes. Nothing the program does, and no message it prints, may change.

Right now these files are formatted to a wider line length than the formatter enforces. In the encode tests, many refusal cases sit on one long line with their arguments, input, exit code and expected message. EncodeDirectly's signature is packed onto two wide lines, and the loop that appends codewords keeps its body on the same line as the `for`. In the rasterizer, the two ternaries that choose between quietBlack and ModuleIsSet, and between a row index and -1, have their `?` and `:` lines indented only a little. The parser's OptionSpecs table is laid out four entries to a row in uneven columns. None of this is a bug. It is drift from the formatter's output.

The fix is to run the formatter over the affected files and accept what it produces. Wrapping by hand to "roughly" the limit would leave a gap that the next run would reopen, and turning formatting off around the tables would keep exactly the wide lines the check objects to. Accepting the formatter's output, including its one-field-per-line layout for braced initializers that no longer fit, makes the case tables taller. In return, the result is stable and reproducible.

The main risk is long string literals. Where an expected message no longer fits, the formatter breaks it into adjacent literals, such as "...the first equal " followed by "to their " and then "number, each from 0 to 928.\n". Adjacent literals concatenate, so the bytes stay the same, but I have to check that each break lands inside a literal and never drops or doubles a space. The same goes for literals split before `+ help`. Those now end the literal and put `+ help` on a continuation line, and the sum must still equal the CLI's real message. The "picture would be 18000 x 11000 pixels" message is split the same way and needs the same check.

Other spots to check. In the rasterizer, the ternaries only move their operands, and the pixel loop keeps `if (!black) continue;`. In ToPng, the null-image check moves its throw onto its own line but stays a single-statement `if`, so the control flow does not change. In SetRawCodewords, the `from_chars` structured binding and both throws are reflowed without changing their text. The trailing comments in PicturesDecodeToTheInput get aligned. I need to make sure "quiet zone" and "start pattern" still sit on the right assertions. The OptionSpecs entries must keep their order and flags, including the short names 'o' and 'h', because parsing probably depends on the table's contents.

The record tests are being restructured around a table of option, member and expected value. That is more than reformatting, and it needs its own look to confirm it still covers every field, the two option spellings, and the line-ending rule for the title and custom field. Any other file the formatter touches should get the same review: whitespace only, with no token changes outside reflowed literals.

No new test is needed, because behaviour does not change. The existing suite is the guard. RefusesBadInputWithItsExitCode compares the full stderr text, so a bad literal split would fail there. OptionsReachTheEngine and PicturesDecodeToTheInput cover the engine and the rasterizer. After that, rerunning the formatter in check mode should report nothing to change.